Two test files each carry their own private helper that records every entry under a folder, and the copies have already drifted apart. One labels any entry that is not a link or a regular file as a "folder", so a socket or pipe would pass for a folder, while the other calls it "other". The save tests should all describe a folder's contents the same way, with one definition kept in one place.

Right now this test file defines `Snapshot` in its anonymous namespace. It walks `recursive_directory_iterator`, keys each entry by its path relative to the folder, and uses `symlink_status` so links are never followed: a link becomes "link to" plus its target, a regular file becomes "file" plus its bytes from `ReadWholeFile` ("?" if unreadable), and everything else becomes "folder". The other test file has nearly the same function but checks `is_directory` explicitly and falls back to "other". Because the two copies disagree on odd entry kinds, a comparison could pass in one suite and fail in the other. I'll move a single version, the stricter one that keeps folders apart from other kinds, into a shared `FolderSnapshot.h`, then include that header in both files and delete both local copies. Existing callers keep the same name and the same map type, so they should compile unchanged. That still needs a check, because the shared declaration can no longer live in an anonymous namespace.

Separately, `SaveEndedAt` no longer returns a plain bool. Its result now carries a `Completed` field, probably so it can report more about where the save stopped. The killed case here should assert `EXPECT_FALSE` on `.Completed`. Every other caller of `SaveEndedAt` needs the same look. For tests, the shared snapshot should record a non-directory special entry as "other", and a link should stay a link and not be followed.